When a long text transform such as Sort Lines runs in the background and I switch to another tab before it finishes, the result is thrown away. The command reports failure and the document I sorted is left untouched. I want the result to land in the document the command started in, as one undoable step there. The tab I switched to should stay in view with its text and caret untouched. Switching tabs during a slow command is natural, and silently losing the work is confusing.

Today a transform whose input is at least the async threshold goes to the worker. It remembers the slot, the file name and a snapshot of the editor. When the result comes back after another document has become current, it is dropped and transformFinished reports false. The logic-level test workerResultDroppedAfterSwitch pins exactly that. I am changing it so the pending record also holds the document's own buffer. The result can then be written into that document even while it is not the one in the editor. It should still be dropped only if that document's text was edited in the meantime.

I considered two other options. One is to refuse tab switches while a command is busy. The other is to jump back to the originating tab when the result arrives. Both get in the user's way: the first freezes the UI, and the second yanks the view away. Writing into the background document keeps the visible tab exactly as it was.

Logic tests cover the cases: another tab in view, another tab with the same text, back on the original tab, and an edited original. In this window-level test file I want one check through the real tab bar and menus. It puts "c\r\nb\r\na" in one tab and "other" with the caret at 2 in a new tab, then selects the first tab. It forces the worker with setAsyncThreshold(0) and triggers Sort Lines. It asserts the spy is still empty, which proves the result arrives through the event loop after the switch. Then it switches to the other tab and waits. After that it checks that transformFinished reported true, that the current index did not change, and that the other tab still shows "other" with selStart 2. Back on the sorted tab, the text must be "a\r\nb\r\nc", and one Undo must restore the original. I also need QTabBar included, and I am rewrapping the long menu-titles QCOMPARE while I am here.